When the player's output hangs, every call waits its full two seconds before failing with MCIERR_DEVICE_NOT_READY, so a burst of commands blocks the caller for a long time. A hung file on open and a hung engine are also treated alike. After one command has failed this way, later commands should fail at once until the player answers again. The header comment should describe this.

Today `Engine::open` sets one deadline of kCommandWait (2000 ms). It uses that deadline both for the file thread's first reads and for the `ask` that registers the decoder. Every `ask` waits until its own deadline before withdrawing. With an output stuck in a write, each pause, stop or close costs the caller the full wait. The wait also only matches one output step, so a command could be withdrawn while the engine is busy on a step that is slow but legitimate.

I plan to split the waits. The file open gets its own 2000 ms wait, kOpenWait. The engine wait grows to 3000 ms, longer than any single step the outputs' timeouts allow. When an `ask` withdraws a command, I set a stalled flag under `m_mutex`. Later `ask` and `open` calls check it and fail immediately. The engine thread clears the flag whenever it takes up a command. I considered making every caller wait its full timeout, but that is the cost I am trying to remove. The header comment has to describe both timeouts and the fail-at-once behaviour. The test should check three things: the first command waits, the next ones fail immediately, and once the hang lifts, all 3 * 44100 frames are still written, which shows that no withdrawn pause or stop ran.